The shared outbox listing shows whether a message was sent, but not whether it was delivered or whether the recipient answered. Operators running several instances want each sent row to show its delivery status and time. They also want every received message kept in an inbox, tied to the message that prompted it, so they can follow up or honour "STOP".

Today OutboxEntry carries only the id, number, state, result, port, claimedBy and attempts. The outbox table already has a delivery column that nothing reads. The inbox table exists, but it records neither the instance nor the outbox row. I am extending OutboxEntry with a delivery text, empty when there are no reports, and a deliveredAt epoch that stays 0 until the message is delivered. I am also adding two new structs. OutboxReply holds what a modem receives: sender, text, receivedAt, port and instance. InboxEntry wraps that with its row id and an outboxId. I wrap the reply rather than duplicate its fields, so addReply and the listing share one type. Because entries() fills OutboxEntry by aggregate position, the new fields must come after attempts.

The schema needs delivered_at on outbox, and instance and outbox_id on inbox. It also needs an upgrade step for existing version-1 tables, because CREATE IF NOT EXISTS will not add columns. A reply links to the last sent row for its number, and numbers with and without "+" count as the same. The instance's own row on that port is preferred. When the only matching row failed, or no row matches, outboxId is 0. setDelivery must refuse rows that belong to another instance or were never sent. Tests should cover these rules and also the upgrade from the first schema.